The edit menu test fills the clipboard through a helper that lives only in that test file. It can only put a whole zero-terminated string there. Other tests need to set clipboard text too, including blocks of an exact size, for example ones with no terminating zero. Clipboard setup should be a shared test utility that every test can reach, not something each file rewrites.

Right now this test file has its own setClipboardText. It opens the clipboard, empties it and, for non-null text, allocates strlen+1 bytes with GlobalAlloc. It copies the text in with strcpy and hands the block over as CF_TEXT. It also asserts that OpenClipboard succeeds. Because of the strlen+1 allocation, the block is always exactly the string plus its zero, so a test cannot describe a clipboard block that is larger or smaller than the text. Other test files probably want that for paste edge cases, and copying this helper into each of them would be duplication.

I am moving it into the shared test helpers as setClipboard(text, bytes = 0) and declaring it in the helpers header. With bytes at 0 it behaves as before: length+1 bytes, the text and its zero. With a nonzero bytes it allocates that size with GMEM_ZEROINIT and copies min(length, size) bytes with memcpy. Any extra room is therefore zero-filled, and a shorter size cuts the text off without a terminator. A null text still leaves the clipboard empty of text. The shared version no longer asserts on OpenClipboard, since ASSERT_TRUE is awkward outside a test body. Here I only need to delete the local helper and call setClipboard in the edit-menu cases and the Ctrl+A check. Their expected menu states stay the same.